Replaying a stage recording can run on long after the recording's inputs end, up to the stuck-play frame limit. A recording that was cut off, for example by closing the window, should be reported as unfinished rather than played on. Replays should also honour the recording's own start.

Today `run` loops up to `kFrameLimit` frames whether it is playing live or replaying. When a replay's `words` run out before the stage ends, the loop keeps stepping the stage on no recorded input, probably until that limit. The outcome then no longer reflects the recording. The masks were also copied from the recording into `GameSetting` by hand and then applied. That belongs with the recording itself, which should bring its own difficulty, masks and start, so I am dropping that block here. Where those settings get applied instead still needs a look.

A recording holds every frame of its play, including the frame that left the stage. So for a replay I am capping the loop at the recording's length plus a small `kReplayGrace` margin, and never above `kFrameLimit`. If the stage has not ended inside that cap, the play was cut off, and `finished` should come out false. I am updating the header comment on `replay` to say so. A test should check two things: a full recording replays to the same finished result, and a truncated recording stops near its end with `finished` false.